The test support code and the test files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are grouped and ordered differently from one file to the next. That makes diffs noisy and reviews harder. I want these files brought in line with the style so a formatting check passes cleanly. This is purely cosmetic: every test must build and behave exactly as before, and in particular the expected usage text must not change by a single character.

In this support file the header comes first. After it, `<unistd.h>` sits inside the C++ standard block next to `<cstdio>` and `<ctime>`. The style wants the C system header in its own group ahead of the C++ ones, so I move it there. Inside `usagetext`, the `lines` array elements are indented by four spaces. The first entry, the long "Usage: pktav ..." line, goes well past the column limit. Other files have the same kind of problem: over-long `EXPECT_NE` calls and string concatenations, a one-line `dump` function, and trailing comments in the `startup` and `mpct` declarations with uneven spacing before `//`.

The main risk is the usage string. `usagetext(true)` is compared as a substring of the program's stderr in the CLI tests, so its content has to stay byte-for-byte the same. I split that line into two adjacent string literals, breaking after "[-R ". The compiler joins them into the identical text, so nothing it produces changes. I also leave every other character of the usage lines alone, even where the text looks odd, because the test compares against what the program actually prints. Any wording fix belongs in a separate change that touches both sides. The remaining array entries only get re-indented as continuation lines, which is harmless.

In the other files the same rules apply. In the input test, `<gtest/gtest.h>` joins the alphabetised angle-bracket block rather than standing alone. Long assertions wrap, keeping their streamed `<< r.err` on a continuation line. Multi-line literals split at word boundaries, for example "TCP Trying connection " followed by "localhost 127.0.0.1 port ". The argument vector in the settings-dump test gets column-aligned. Trailing comments get at least two spaces before `//` and line up within each block. I could do all of this by hand, but it's better to run the project's formatter over the files. That keeps the output consistent and reproducible instead of approximating the style.

To verify, the whole suite should build and pass with no test modified in meaning. Reordering includes can expose a hidden header dependency, so a clean build matters. I should diff the preprocessed or compiled output of the split literals, or at least reread them carefully, to confirm no space was lost at a split point. Running the formatter in check mode afterwards should report no differences.